The Help screen's buttons depend on help pages found on disk, either installed beside the program or in the source tree's docs/. When neither is there, help just fails with "reinstall the program". The pages should ship inside the program, open in a window of its own, and still be viewable in the user's web browser.

Right now the HelpPages header offers installedFolder and folder(programDir). folder tries the install directory, then the source docs/, and takes the first one that holds the first page. HelpScreen gets that folder, reports an error when it is empty, and otherwise calls QDesktopServices::openUrl on a local file URL. So help breaks whenever the files are missing or have been moved. I will compile the pages into Qt resources and give the header resourceFolder() and url(page), which returns a qrc address. Both of these always resolve.

A qrc URL means nothing to an external browser, and the pages link to each other, so I am adding extractTo. It copies every file in the resource folder into a real directory. It deletes any earlier copy first and makes each copy writable afterwards, because files copied out of resources come out read-only. On a failed write it returns false and sets the error text. A new viewer window calls it once, extracting into a temporary dir it keeps for the rest of the run. HelpScreen stops taking a folder, so whatever constructs it probably needs updating. Tests should check that every page in kPages exists under resourceFolder() and that extractTo writes all the files and can run twice into the same folder.